The MusicXML part-selection dialog shows its caption and prompt only in Japanese. Other dialogs across the app are getting English alongside their Japanese text. This one should do the same, so that English-speaking users can tell what the dialog asks them to choose.

Right now CkanataDialogMusicXmlPart passes two plain Japanese string literals to ListChoiceDialog: the caption "パートの選択" and the prompt "読み込むパートを選択してください。". Nothing in the call carries an English rendering. The sibling list-choice dialogs, MIDI track, MIDI octave and convert-octave, are moving to a Bilingual pair from core/bilingual.h. The Cancel button text in the common dialog code is moving to the same pair.

The fix is to include that header and wrap both strings in Bilingual, with "Choose Part" and "Choose the part to read.". The resource id 380 and the values argument stay as they are. This matches the track dialog's wording, and keeping the calls parallel makes the set easier to maintain. It assumes ListChoiceDialog's constructor accepts Bilingual for both text parameters, which the sibling changes probably rely on; I should still confirm that. A test should check that the dialog's window title and prompt label carry the expected text under each language setting.